When the command-line tool runs with `--json`, the output is not reliably machine-readable. Each command stitches its JSON together by hand. Usage errors, such as `texts` given an argument or an unknown `--language`, print only a text line on standard error and nothing on standard output. A script driving the tool has to parse JSON on success and scrape stderr on failure. I want every `--json` run, `texts` included, to write one well-formed JSON object to standard output carrying the command's data or the usage error. The exit status must stay as it is.

Today `printJson` in the texts command assembles its document by string concatenation. Small helpers `jsonList` and `jsonTexts` quote each string with `jsonQuoted`. The result is an object with `language`, `items` (each with `row`, `labels`, `values` and `units`), `print`, `messages` and `guides`, written straight to stdout with `fwrite`. `runTexts` rejects stray arguments and unresolvable languages with an `fprintf` to stderr and returns `kUsageError`, so a `--json` caller gets an empty stdout in exactly the cases where it most needs an explanation.

The cause is that each command owns its stdout, and nothing gathers data and errors into a single reply. The printers, settings and information commands show the same pattern, so I am moving all of them to a shared run reply at once. Each command hands its data to `runReply().addData(...)` as an `nlohmann::ordered_json` value, and `main` prints the reply once with the exit status. Usage errors go through `usageError(...)`, which returns the status code, so `runTexts` can simply `return usageError(...)`. I could instead keep the string builders and add a separate error printer to each command. That would keep the per-command ad hoc formatting and the escaping burden, and it still would not give one object per run. Building real JSON values also removes the hand-placed commas and indentation.

I use `ordered_json` so keys keep their current order: `language`, `items`, `print`, `messages`, `guides`. Rows go in as `std::size_t` and come out as plain numbers. The whitespace of the output will differ from the hand-formatted text, which matters only to anyone who compared bytes. Whether `addData` nests the object under some key or merges it at the top level depends on `run_reply`. I should check that, because a consumer reading `language` at the top level may see it move. Escaping now belongs to the library. If any table text were not valid UTF-8, dumping would probably throw, whereas `jsonQuoted` may have passed it through. That needs a look, though the ja, zh and ko tables are presumably UTF-8 already.

For errors, the argument message keeps its wording but drops the `tessaline-cli:` prefix and the newline. I expect `usageError` to add both when it echoes to stderr and to record the text for the reply. The language error becomes one line. When no `--language` is given and the user's language maps to no region, `options.language` is empty and the message reads "unknown language  (en, ja, zh or ko)". That is as before, and I am not changing it here. The plain-text path no longer gets anything from `json_text.h`. It probably needs `readable_text.h` for the helpers it uses, which I must confirm when compiling.

In `main`, a usage error should still answer in JSON when `--json` appeared anywhere, even in a position where no option belongs. This matters because options stand before the command. `texts --json` therefore reaches `runTexts` as an argument with `options.json` false, and only a scan of `argv` catches it. Parse failures need the same handling, while an unknown command goes by `options.json` alone, so `main` decides per path whether to print the reply.

A test should pin down several things. `--language ja --json texts` must produce exactly one parseable object on stdout, with the five keys in order and each item's `row` matching its index. `texts extra` with `--json` and `texts --json` must both exit with status 2 and emit a JSON reply carrying the error text. `--language xx --json texts` must behave the same way. Without `--json`, stdout must stay free of JSON.